The legacy print modes for models 34 and 35 with ink set 4, which include the seven-ink mode, have no test coverage. Nothing checks which halftone modes and resolutions build a context, which output kind they produce, or which fail with -118. The tests also declare the exported WC4 and WC2 entry points themselves instead of taking them from the public API header, so their prototypes could drift from the real ones. I want the outcome of these combinations pinned down so a table or translation change cannot silently alter them.

This test file currently declares its own extern "C" prototypes for WC4Init, WC4Reset, WC4Close, WC4InitColorConversion and WC4LineColorConversion. Its TablePath helper builds a WC4Params by hand: it zeroes the struct, then sets model 70, ink set 1, 360 × 360, the given colour adjustment and gamma 18. Another test file does the same for the two WC2Hexp bitmap conversion exports. Hand-written prototypes compile whether or not they match the library, so I want both files to include colour/api/tintmatch.h and drop their local declarations. The params also belong in a shared test-support builder, so TablePath becomes a one-line call to testsupport::PrintModeWC4(70, adjust). I still need to confirm that this builder sets the same fields as the old body, including gamma 18 and 360 dpi. Otherwise every existing Gen4 test that relies on TablePath will quietly change meaning.

The real gap is coverage of the legacy seven-ink path. Models 34 and 35 with ink set 4 fall in printer class 2048. That class's own resources, 917 at 300 × 300 and 918 at 600 × 600, have rows only for class variant 2083. The translated block gets variant 35, which is model code 2595, for every halftone mode except 0, 2 and 256. Modes 0 and 2 give model code 2560 and mode 256 gives 2816, both variant 0, so there is no row and init fails with -118. Any resolution other than 300 or 600 has no row either. I'll write this mapping in a comment above the test, because the numbers are not obvious from the call site.

I'll make the test table-driven over halftone, resolution, expected status and expected output kind, and loop it over both models under SCOPED_TRACE so a failure names its case. Halftone 1 and 3 at 600 × 600 should return 0 and then report kind 7, the seven-ink lattice. Halftone 1 at 300 × 300 should return 1 and build four inks. The failing rows are modes 0, 2 and 256 at 600, mode 0 at 300, and mode 1 at 360 and 720. At 600 × 600 the result is 0 even though TablePath turns adjustment on, because the seven-ink mode has no correction there. That deserves a comment so nobody "fixes" the expectation. For built contexts I'll also check wc3Params.modelCode is 2595 and derivedParams.printerClass is 2048, so the translation itself is pinned down and not just the final result.

On failure the test should assert that the handle stays nullptr and skip close. On success it must call WC4Close so the fixture's live-allocation accounting stays balanced. ASSERT_EQ on the init status keeps a wrong status from going on to dereference a null or half-built context. I'll set the resolution with testsupport::At and override modelNumber, inkSetCode and halftoneMode on the result, rather than adding parameters to TablePath.

In the other file, the pixel loop declares r, g and b uninitialised and passes their addresses to ReadPixel. If some layout does not write all three, the comparison reads indeterminate values, so I'll start them at 0.